The search and index panes should not depend on the page renderer's hook interface just to emit one diagnostic trace line. Today SearchPanes takes a PageHooks, which drags rendering into a shell component. That forces tools and benchmarks to build renderer pieces they do not otherwise need. The panes should accept only a plain trace destination that can be silent or recording. They should also stop hard-coding where entry images sit in the shared image list. Search and index behaviour must stay the same.

SearchPanes currently holds a PageHooks& and calls hooks_.Trace(QuoteSql(text)) once, in RunIndexLookup, before querying. That is its only use of the rendering layer. Everything that builds the panes must therefore supply a PageHooks: the hit-listing tool, the benchmark, and test helpers that subclass PageHooks to record lines. The rendering side is being reshaped into a page builder that returns a Page value. Keeping this shell dependency on render headers works against that.

I'll take a const TraceSink& instead, from ports/trace.h, and call trace_.Line. A default-constructed sink should probably stay silent, which is what the tool and bench want. The test recorder installs a callback through SetSink, and it must be non-copyable because that callback captures this. The header's forward declaration, constructor comment and member all change to match. The header comment will say the panes are owned by the Session. The file also defines kEntryImageBase = 16 privately, as the offset of entry images after the category images. That is knowledge about the image list's layout, so I'll move it behind EntryImage(row.icon) from ports/item_images.h. Then there is a single definition of that layout.

While I'm here, IndexTimerTick sets and clears lookup_busy_ by hand around RunIndexLookup. If the lookup throws, the flag stays set and every later tick returns early. A ScopedFlag restores it on every exit path. Tests should check three things. The recorder captures exactly the quoted SQL line for an index lookup. A silent sink produces nothing. Appended rows carry the same image indices as before.